The headless station already serves a web page, but that page shows nothing about the telemetry it decodes. An operator watching FUNcube-1 passes in a browser cannot see the values from each frame, such as the battery voltage, or how those values change over time. Today they have to read the printed output or the day's CSV. The page should show the decoded values of each frame and the history of each value per satellite. The end-to-end station test should confirm that the page agrees with what the station prints and writes.

Today the controller feeds reception into forwarding and into the telemetry decoder through the pipeline subscriptions. The web service is built from state, events, tracking, forwarding and the socket, so it has no way to reach the decoded values. The end-to-end test starts the real headless station against a fake KISS server sending FUNcube-1 frames. It checks the printed lines, the CSV and the replay with telmora-kss decode, but it never enables the web listener.

The plan is to keep TelemetryService as the single source of decoded values and put a small view object, WebTelemetryView, in front of it. The controller holds that view as a member built from telemetry_. It is declared after telemetry_ so it is constructed after the service it refers to, and the controller gives it to the web service through SetTelemetry in the constructor. I prefer this over adding telemetry to WebService's constructor arguments, which already number five: a setter keeps the web service usable without telemetry. Some other parts still need a look, probably WebService itself, the frames endpoint and the per-NORAD telemetry endpoint.

In the test, I add WEB_LISTEN=127.0.0.1:0 to the conf.ini so the OS picks a free port. The station's output has to announce the page as "web page at http://127.0.0.1:<port>/", and the test parses the port from it. A shared helper, support/WebStation.h, gives HttpGet with a status and a body. The test fetches /api/frames?after=0 and goes through the frames. Frames with an empty values object are skipped, which covers the frame of the wrong length that did not decode. Each remaining frame must have realtime.eps.batteryvoltage equal to the battery value sent, in order, and there must be exactly three such frames.

It then fetches /api/telemetry/39444, which is FUNcube-1's NORAD number. It finds the battery column by its index in "names" and checks that "rows" is not empty. In the last row, the entry at column + 1 must equal the third battery value, which assumes the first cell of each row is the time. These checks run after the existing marker and "did not decode" wait, so all frames have been decoded before the page is queried. They also run before the station receives SIGTERM.